Some of the text on the status widget is too faint to read comfortably. The grey secondary words, the coloured badge text and the coloured values all sit on a light card, and several of them fall below the usual 4.5 : 1 contrast that small text needs. This happens in the postponed, break and meeting states as well as the ordinary ones. Every word the widget draws, in every state and in both the medium and large sizes, should be readable against what is actually painted behind it. There should also be a check that catches any text that falls short later.

Today the widget's grey text comes from WidgetTheme::secondary(), which is black at alpha 128 laid over the light container background. The badge and info-block values are drawn in their raw status colours: teal, break green and the other state colours. Those colours suit the dots and the ring, but many of them are too light to carry small text on a near-white card. The badge pill, a faint tint of the same colour, makes the contrast a little worse still. Nothing checks any of this, so a colour tweak can quietly make words faint.

I want to fix the colours and also test them. For the grey, I raise the alpha of secondary() to 150, which should reach 4.5 : 1 on the card and on its tiles. For the coloured words, I don't want to hand-pick a darker twin of every status colour. Instead I add WidgetTheme::readable(), which computes WCAG relative luminance and darkens the colour step by step with darker(106) until it reaches about 5.2 : 1 against white. That margin allows for the tinted pill. The loop stops after 40 steps so it always ends. The dots and the ring keep the original colour, and only drawText calls for the badge label and the info-block value get the readable version.

To test this honestly, I need to know what the painter actually drew rather than guess at the layout. StatusPainter gets a DrawnText record holding the text, its rect, colour and font. drawText appends one for each non-redacted text, paint() clears the list at the start, and texts() exposes it. Redacted placeholders draw bars and return early, so they are not recorded. I pass redacted false in the test.

The test, everyTextOfTheWidgetIsReadable, reuses the badge test's data rows. I add three rows so the panel's other states are covered: postponed, in a break, and meeting, each with its expected label, colour and line. For the medium and large families, the test paints onto an image filled with containerBackground. For each recorded text, it takes the most common pixel in the text's box as the background behind it. That picks the pill or tile rather than the glyphs, which should cover less of the box. It then blends the text colour's alpha over that background and compares the result with TextContrast::needed for the font. All failures are gathered into one message that lists each faint text and its ratio. The test also saves a PNG of each card, which helps when looking into a failure.

One edge case: the text box is clipped to the card, because a rect can overhang the edge. Another: the blend has to be done by hand, because secondary() is translucent and a contrast ratio taken on the raw colour would mean nothing. Picking the most common colour could go wrong if a glyph filled most of a very tight box. With normal metrics that seems unlikely.

Alongside this, the desktop windows, banners and overlay get a similar check in both themes, and ThemeColors gets touched for it as well. That work sits outside this widget test, though the shared TextContrast helper is what both checks use.